When a message is built from a template, nothing tells us whether two builds of the same unchanged application produce the same message. Comparing the written text directly does not work, because the creation-time field (the leaf filled from the XMLDatumTijdAanmaak rule) differs between any two builds. We want each built message to carry a fingerprint that is equal for two builds of the same unchanged application and differs when anything else in the message differs. A build whose fingerprint cannot be produced should be treated as a write failure.

Today the template walker tracks only one kind of leaf. In WalkTemplate, a path that names the XMLPinCode rule sets a plain bool called digest. That bool is passed to AppendLeaf in both places a leaf is written: the sibling-per-index loop and the final single-value path. AppendLeaf then records the element in m_digestElements. The builder uses that list to blank the digests before the dump copy. What I need now is a second list of leaves, the ones whose text came from a path naming XMLDatumTijdAanmaak. Those are the only texts that change between two builds of the same application, so they are the ones to hide before hashing.

I could add a second bool parameter to AppendLeaf, but two bare bools side by side at each call site are easy to swap by mistake. Instead I'll group them in a small private LeafSource struct with digest and buildTime, both defaulting to false. WalkTemplate fills it from the path in the non-fixed branch. A fixed leaf keeps both false, which is correct because its text comes from the template itself. AppendLeaf pushes the element onto m_buildTimeElements when buildTime is set, and the header exposes that list as BuildTimeElements(). One path could in principle name both rules. In that case the element lands in both lists, and that seems fine.

On the builder side, Fingerprint temporarily points each build-time element's text at an empty string and writes the DOM to a secret stream. It then puts the saved pointers back and takes the MD5 of the written bytes. The order relative to BlankDigests matters. The fingerprint is taken before the digests are blanked, so the pincode digest still counts toward it. The restore also has to happen even when the write fails, which it does because it runs before the written check. An empty fingerprint means WriteFailed, and the fingerprint is cleared on that path as it is at the start of the build.

Tests should pin down several things. Two builds whose only difference is the creation-time value give equal fingerprints. A change to any other leaf, including the pincode value, changes the fingerprint. The message text still holds the real creation time after the build, so the restore worked. The fingerprint is 16 bytes long. Build-time leaves produced through the counted sibling form are also covered.